If a save is cut short partway through, the set folder can be left holding a mix of new and old member files. Restoring from the recovery copies then writes into that broken set. Restore should start from a consistent set, so that an interrupted save loses nothing and never leaves a half-written set behind.

RestoreSnapshot currently takes the snapshot's setFolder and loops over snapshot.files, writing each name and contents under a DamagedFileGuard, with a separate path for names ending in .dsf. It never looks at what state the folder is in. Session::Save is gaining a journal: BeginSave records the member file names in writeOrder_ before writing, and Finish clears the record afterwards. A save that dies in between leaves an unfinished journal in the folder. I want restore to undo that first, via SaveJournal::UndoUnfinished, so the copies land on a whole set. Patching the copies around whatever partial files happen to be there seems weaker, because a member that is missing from the snapshot would stay half-new.

If the undo fails, I push its message and return before writing any copy. Writing over a set that is still broken would make things worse. When there is no journal, the undo should do nothing, and restore should go on as it does now. I need the new include. Tests should pin down three cases: after an interrupted save, the member files are back to the pre-save state before the snapshot files are written; a failed undo returns exactly that one error and writes nothing; and a folder with no journal restores as it does today.